When a resource script leaves a DIALOG, MENU or ACCELERATORS block unclosed, the "missing END" error currently points at a line past the end of the text. This gives the author nothing to look for. The error should name the line where the unclosed block begins.

RegisterResources parses the text line by line, and fail() probably reports the current line number n. The parser tracks which kind of block it is in (Top, Dialog, Menu, Accel). If the loop finishes while `in` is not Top, the code sets n to lines.size() and reports "missing END". The author then gets a line number at or past the end of the text. That is where END was expected, but it says nothing about which block was left open, and in a long script with several blocks it is useless.

I'll add a blockStart variable and set it whenever a top-level header with a valid id is parsed. At the end, n becomes blockStart, so the report names the header of the block that was last opened at top level. Nested POPUPs inside a MENU are not top-level, so an unclosed POPUP is reported at its MENU's header. That is acceptable. A test should feed an unclosed DIALOG that follows a complete block and check that the reported line is the DIALOG header.